The workbench can hold a generated sheet or a solved sheet, but it has no state for a sheet whose answers have been marked ("批改"). Such a sheet should behave like a solved one: the generate button is hidden, and it counts as unsaved work. It should save alone under its own numbered "pg" name. Saving should also let the user choose a single PDF file instead of text files.

Today WorkbenchState knows Solved(), which hides the generate button and sets the solved state, and Saved(), which returns to idle. Save() derives an answer key only when the saved kind is kSheetWithKey and otherwise hands the area to SaveSheet as it stands. A checked sheet is close to a solved one. So I am adding Checked(), which calls Solved() for the shared effects and then overrides the mode to SheetMode::kChecked and the saved kind to SavedSheetKind::kChecked. No key is derived, and the naming code turns that kind into "pgNNN.txt". Reusing Solved() keeps the two states from drifting apart. A new HoldsAnsweredSheet() treats any kind other than kSheetWithKey as keyless, which covers both cases.

For PDF, Save() takes a PdfWriter and passes it on to SaveSheet. The default is an empty writer, so existing callers and tests keep offering text files only. A test should check that a checked sheet reports kChecked, hides the generate button, has unsaved work, and saves twice as pg001.txt and pg002.txt.